The unison stack reads its wavetable without interpolation. It truncates each voice's position to a table point, while the main voice reads between neighbouring points. Detuned stacks therefore carry stepping artefacts and do not match the main oscillator's quality. The stack should read each voice by linear interpolation between the two neighbouring table points, so it sounds as clean as the main voice. Every form of the stack, scalar or vectorised, must still give identical results. The reference tests must check the interpolated reading and the oscillator path's new arguments.

Today the reference in this test folds each voice's phase, adds the FM offset and scales by the table length N. It caps the position for kCapped and then takes step.table[(int) u & (N - 1)], a plain truncating lookup. The stack itself now reads between floor(u) and the next point, both taken modulo N, so the reference has to do the same. Otherwise the equality tests between the reference and the vector lanes no longer pin anything down.

I write the interpolation out by hand in the reference, using floor, the fraction t and a + (b - a) * t, instead of calling readAt. That keeps it an independent check rather than comparing the code against itself. Using floor rather than a cast matters for negative positions, which an FM offset can produce under kPlain. Wrapping both i and i + 1 with & (N - 1) handles the last point reading across into point 0, and the kCapped case where u equals N. The reference does not apply readAt's guard against huge or NaN positions, so the tests probably stay clear of those.

The oscillator test also follows the new interfaces. cycleDetune now takes the detune amount, because the stack's reading depends on it. The fast state needs setUnisonSpread called with the ratios minus one, just as ZorVoice::startNote now does. Without that, the fast path and the exact cycleDetune path would disagree. The test keeps asserting that phases and sample positions match sample for sample.